A single cell in a large CSV can be enormous, for example a multi-megabyte quoted blob. Today, reading a cell's text means building the whole unescaped field in memory, even when the page only wants to show a small window of it. The page needs to fetch a cell's text in slices, by offset and length, so that long cells can be shown and scrolled without copying the whole field each time. Each slice must match the text the normal field reader produces, including unescaped doubled quotes, text after a closing quote, and unclosed quotes.

The parsing header already has visit_fields and the column-text helper. Both hand back a field's finished text. When a cell needs unescaping, because it has doubled quotes or text after the closing quote, they build that text in a scratch string. For a slice request on a huge cell, that means copying and unescaping everything just to return a few kilobytes. The new get_cell_text command, with its offset, length and kCellTextLimit cap, needs a way to walk a field's text without ever materialising it.

I'll add walk_field_pieces next to visit_decoded_fields. It uses the same quoting rules but reports the text as a sequence of pointer/length pieces straight into the mapped bytes. A plain field is one piece. A quoted field is split at each doubled quote: the run before it, then a one-byte piece pointing at the first quote, and the walk resumes two bytes on. Any text between the closing quote and the field end becomes a final piece. An unclosed quote runs to the end of the span. After each field, done(i) fires, even for an empty field that produced no pieces, so the caller knows when its column is finished.

I prefer pieces over an offset map or an unescaping copy. The slicing caller can then count bytes through the pieces to reach the offset and copy only the requested length. The callback style matches visit_fields, so the templates inline. The walk does no UTF-8 checking, so the slice reader has to deal with validity and cut points itself; I still need to confirm read_cell_slice does.

The start mirrors record handling elsewhere: leading CR/LF bytes are skipped, and an empty remainder returns 0. The walk stops when a field ends at the span end or on a byte other than the delimiter, and returns how many fields it walked. It stops at max_fields otherwise. Tests should check that, for each field, the joined pieces equal visit_fields' text. They should cover plain, quoted, doubled-quote, trailing-text, unclosed and empty fields, CRLF endings and leading blank lines. They should also check the returned field count and the max_fields cut-off.